The routing sources each keep their own private copies of the same small helpers: a check that a time-series reader stands on a valid row, a two-digit-year expansion, and the 21-row observed-data window size. The copies already differ in small ways, such as `< 1000` against `<= 999` and `int` against `long` parameters. I want one shared definition used everywhere, so the copies cannot drift apart and the window size lives in one place.

In this file an anonymous namespace defines `has_row`, which checks that `currentRow()` is at least 0 and below `rowCount()`. It also defines `full_year`, which adds 1900 to any year under 1000, and `kWindowRows = 21`. The observed-comparison code, the abstraction code, the inflow code and the routing-only input code each hold near-identical copies. The abstraction copy writes the year test as `<= 999`. The routing-only one takes a `long`. For integers these give the same results, but nothing keeps them in step. The comparison code shifts and indexes the same 21-row window that `OpenObservedTable` allocates, and each of them defines the size separately.

I'll put the helpers in a shared routing header and pull them in with `using` declarations. That keeps call sites such as `has_row(table)` unchanged. Callers spell out the window size with its namespace, because it is the one value that two files must agree on. `kWindowCurrent` stays local, since only this file uses it. If the shared `full_year` takes an `int`, the routing-only caller that passes a `long` probably needs a look. A test should pin down that years 0, 99, 999 and 1000 expand the same way as before. It should also check that the window still fills from index 10 up to the last of its 21 rows, with nodata past the table's end.